The reliability screen names only items that correlate negatively with the rest of the scale. It says nothing when a ticked item has no variation, such as every case answering 4, or when an item is missing in most rows. Such a flat item adds nothing to the scale and lowers a positive α. Under listwise deletion a sparse item quietly throws away most of the sample, here 380 of 400 cases. Researchers should see a plain caution beside α for each case, after the validity note, and the same sentences in the composed report.

Today the screen's interpretation area names items with a negative corrected item-total correlation. The analyzer builds that sentence itself, joining names into "A", "A and B" or "A, B and C". Nothing else is said about a ticked item. A constant column gets the same α formula as the rest. In R, psych::alpha deletes such an item instead, so the number R reports matches our alpha-if-deleted for that item, not our α. I keep α on all the ticked items, because that is what the researcher chose, and I explain the gap with a caution.

The engine side is an item-warnings step that collects every per-item caution. The reverse-worded sentence comes first, then one joint sentence for flat items, then one sentence per item missing in more than half the input rows under listwise deletion. A flat item raises k and adds nothing to either variance, so it only lowers α when α is positive. At or below zero the sentence drops "and lowers α". When every item is flat there is no α, and nothing is named. The sparse sentence counts against the input rows, for example "Qfew alone leaves out 380 of 400 cases." The screen test should check that this sentence comes out of the engine word for word.

Whether an item is constant should come from the values themselves, not from a variance near zero. A column of 0.1 has no exact double, and accumulated moments may leave rounding noise in its variance. So the survey tracks, per task, whether each retained value equals the first one seen, and merges that across tasks. The analyzer then forces that item's deviation to 0 and clears its item-total and inter-item correlations. That gives the dash in the item table's correlation column.

The list joining moves into the shared text support so both warnings use one helper. It needs to accept string_views for the flat names.

This test opens the flat-and-sparse fixture, applies the quant-item strand and ticks Qc by hand, since a constant column is not a default item. It ticks Qfew off first. It pins α at 0.714767747450577 against Qc's alpha-if-deleted of 0.744549736927684 from R. It checks the Qc row, which has a dash for the correlation. It checks that the caution follows the validity line at index 2 with title "Caution", and that the label is on screen. It then ticks Qfew on. It checks that 20 cases are used, that α is 0.59120654396728, and that both cautions appear in order.

Finally the report must carry the item list, α = 0.591 and both sentences on one line, so I assert on that exact substring and take screenshots for review. The report composer probably needs to append the item warnings after α. That still needs a look, as does whether the screen asks the engine for the warnings or for the negative-correlation one alone.